When two sessions publish transparency reports at the same time, the second one often fails with a lock time-out almost immediately, long before the configured lock wait has passed. Firebird seems to report the time-out as soon as the other transaction releases the table, instead of handing the table over. The user then sees a failed publication although the table was free a moment later. Publishing, completing interrupted publications and saving a single report should all keep trying for the table until the configured wait has really passed, or until the user asks to stop.

Right now every path that writes to the publications table (`publish`, `completeInterrupted` and `GravaTransparencia`) builds a transaction from `reservingOptions()`. That gives read-committed wait, `lockTimeoutSeconds` set to `m_lockTimeoutSeconds`, and a protected write reservation on `kTable`. Starting the transaction is the only attempt. If the start throws a `fb::FirebirdError`, the error goes straight to each caller's catch. The trouble is that Firebird can end the wait with `isc_lock_timeout` when the holding transaction finishes. The configured timeout therefore gives no real guarantee of how long we wait.

I plan to replace the options helper with a function that returns the reserved transaction itself, as a `std::unique_ptr<fb::Transaction>`. That function can retry the start. Keeping the helper and looping in each caller would copy the same loop into three places. Returning a pointer is probably needed because the transaction type can't be returned by value, and the callers can just bind a reference to `*reserved` and keep their bodies as they are. The header declaration changes to match and needs `<memory>`. The method also stops being `const`, because it asks `m_ui.stopRequested()`.

The loop sets up a `QDeadlineTimer` for `m_lockTimeoutSeconds` before the first attempt. It then tries to construct the transaction and rethrows unless three things hold: the error is `isc_lock_timeout`, the deadline has not expired, and no stop was requested. Otherwise it sleeps 50 ms and tries again. Errors other than a lock time-out still go out at once, so the callers' existing handling still applies. A genuine time-out surfaces once the deadline passes. Each attempt can still wait inside Firebird for up to the full timeout, so the total can run past `m_lockTimeoutSeconds` by about one attempt. I accept that. A zero timeout means the deadline has already expired, so only one attempt is made, which is the same as now.

A test should hold `kTable` from another attachment, release it after a short delay, and check that the publish succeeds instead of failing early. A second test should keep the table held and check that a lock time-out comes back after about the configured time. A third should check that a stop request ends the retries quickly.